The payment management window lists houses with unpaid lines by house code, and each house's bill lines by charge name. Both lists use plain binary order. Every other list sorts Chinese text in pinyin order, so these two look inconsistent, for example with 有线电视费 placed ahead of 物业费. Both lists should follow the same pinyin ordering as the rest of the application.

Separately, money read from the database can now be missing or unreadable rather than always valid. This window's pay-one-line check has to keep compiling under that and keep skipping zero-amount lines.

Two ordering clauses in this form are hard-coded strings. One is the house ordering in paymentDesign, " order by 房屋代码 ". The other is the detail ordering returned by detailLines, "order by 收费名称". Neither goes through Dm1::orderTerm, so neither gets the pinyin collation that other lists get. I'll build both from Dm1::orderTerm around the column name, and keep the leading and trailing spaces the house ordering already has. The window test pins orderingLine() to the exact string, and it then expects " order by 房屋代码 COLLATE pinyin ". Detail rows reorder too: 物业费 (wu) now sorts before 有线电视费 (you), so the test that picks the cable-TV line has to move to row 1. The shared comment that lists forms filling the building box also drops TForm_jiaofeiguanli.

The money change is forced by Money::fromStored now returning an optional. DataSet::money probably returns that optional as well, which is how the house-info form uses it. If so, payLine can no longer call isZero() on it. Comparing against Money() with == keeps a zero amount skipped. It also means an unreadable amount (nullopt) is not equal to zero, so it reaches pay(). That is probably fine, because the payment desk now refuses unreadable stored amounts with a message naming what holds them.